Replacing a playbin right as its current stream reaches its end can go wrong. The playbin's switch to the next group, which runs on the ending stream's own streaming thread, ignores a stop that is under way. It can restart the group the stop has just shut down, or it can wait on the stop from the very thread the stop is waiting for, so the teardown hangs. A second problem: a thread the player started can keep a retired playbin's sources alive after the playbin is gone. Retiring a playbin should be reliable, and no element should outlive the playbin it belongs to.

When a playbin is replaced, `retirePipeline` clears `owner` in its `PlaybinContext` and drops the player's reference to the context. It then queues the bare `GstElement*` for a teardown thread, and `stopWaiting` calls `stop` on it. Meanwhile the playbin may be at the end of a stream. There the group's uridecodebin emits "drained" on its streaming thread, and the playbin's handler for that signal switches to the next group. That handler never checks whether a stop is in progress. If the switch overlaps the NULL state change, it can start the group the stop has just put back. Worse, it can block on the state change while the state change waits for that same streaming thread, which is a deadlock. The stop after a replaced start in `Callbacks` has the same exposure.

I can't change the playbin's own handler, so I'll bracket it. In "element-setup" I'll pick out each `GstURIDecodeBin` and connect two "drained" handlers: one normal and one `G_CONNECT_AFTER`. The first, under the context mutex, counts a switch as started if the context still has an owner. If there is no owner, it stops the emission so no switch begins. The after-handler decrements the counter and notifies a condition variable. A stopped emission skips the after-handler too, so the count stays balanced. All of this depends on my normal handler running before the playbin's own. The playbin probably connects its handler when it builds the decoder, and I still need to check that the order works out. A group's decoder is added again whenever the group is reused, so a qdata mark keeps me from connecting twice.

Before any NULL state change on a retired playbin, the stopper waits until the switch count reaches zero. A switch already begun then finishes on its own streaming thread with no stop pending, and after `owner` is cleared no new one starts. The stopping thread therefore needs the context, not just the element. The waiting queue will hold pairs of playbin and context, with the context moved out of `context_` instead of reset. The replaced-start path in `Callbacks` waits the same way. The retire path for when no thread can be started, and the retry after a failed stop, probably go through the same `stop`. I still need to check whether either runs somewhere that skips the wait.

The context's `sources` deque holds references to each source element. Anything still holding the context keeps those sources alive, including closures handed to the `startThread` option, which may outlive the player. So `retirePipeline` will unref and clear `sources` under the mutex when it clears `owner`. `onSourceSetup` will also stop pushing sources once `owner` is null, otherwise a late source-setup would bring the leak back. Other readers of `sources` have to tolerate it going empty after retirement, and I'll check them.

A simpler option would be to have the stopper itself check `owner` and skip work, but the stop is what has to happen. The switch is the thing to hold off, and only a handler on the streaming thread can refuse it before it starts. Holding the mutex across the whole emission would deadlock the same way the original code does, so a counter plus a condition variable is the right shape.

For tests, the leak test should give `startThread` a hook that keeps every work function it receives alive past the player. It should then assert that the live element count returns to its starting value while those closures are still held. Ideally there would also be a case that retires a playbin while its stream is draining into the next item and checks that the teardown finishes. That timing is hard to force, so it may have to be exercised by the existing end-of-stream and hand-over sequences run repeatedly.